Cell walks over ranges currently open and close the pending-gather walk by hand, with an explicit leave call at the end of each function. This is easy to get wrong: any early return added later, or any path that skips the leave call, leaves the walk open and corrupts the gather state for later evaluation. The walks should close reliably on every exit path.

In ReadFlowCells and ReadListRange, the functions call EnterWalk on state.pendingGather before the loop over NextArgCell, and LeaveWalk after it. ReadFlowCells passes kPlainValue; ReadListRange takes the default. Both loops exit through break, so the pairing holds today, but only because nothing returns from inside the loop. I replace each pair with a PendingGather::WalkScope built from the same gather and the same flags. The walk then closes when the function returns. The return value is already computed at that point, so the close now comes after the return value is computed instead of before, which does not change the value returned.

The same manual pairing exists across the other readers: the paired moments, the matrix, frequency, sorting, truth, z-test and spill copy code. I convert all of them together so no hand-balanced walk is left. Aggregate needs special care. Its comment says a scope object would cost the loop a register, so I move the body into a noinline helper and open the scope in the caller. SumOfPairs enters its walk only under a condition, so the scope needs a flag for whether it is active. A test should check that the gather is no longer inside a walk after each function returns, including after a break on an error cell.